When the weather text window is opened before any weather report has arrived, it shows an empty memo, which looks broken. It should instead say plainly that no weather report has arrived yet, and still open at its normal default size.

Today the TForm6 constructor sets the title to "Weather", fixes the size at ClientWidth by ClientHeight and creates the controls, but puts nothing in the memo. I want it to show a short placeholder through the same ShowReport path a real report uses, with the line "No weather report has arrived yet." and the title "Weather". Reusing ShowReport keeps one route for filling and sizing the window, rather than writing text into Memo1 directly and skipping the fitting.

That route probably ends in FitToContents, and its width formula has a flaw that the placeholder would expose. It takes the largest of ClientWidth, the memo width, the bottom row and the caption, and only then adds the left and right margins. So ClientWidth gets the margins on top as well, and even a short line would widen the window past its default. The height already treats ClientHeight as a floor for the whole window. I'll make the width work the same way: take the content maximum, add the margins, then keep the larger of that and ClientWidth. The test should check that Memo1 holds the placeholder text right after the window first opens.